Looking up a product, policy, licence or API key by name is case-insensitive, but it does not agree with the way the rest of the CLI ignores case. Each place compares letters one at a time, so a name such as "Straße" cannot be found by typing "STRASSE", because one letter becomes two when case is removed. Licence search also folds case its own way. Every lookup and filter should treat case in the same way, including letters that fold to more than one, so that whatever a user can type to find something in one command also works in the others.

Today three files each carry their own case-insensitive comparison built on utf8proc. In the match code, `equalFold` decodes both strings into code points, maps each invalid byte to U+FFFD, returns false when the counts differ, and otherwise accepts pairs whose `utf8proc_tolower` or `utf8proc_toupper` forms agree. The keys command has `sameName`, which walks both strings together and gives each invalid byte a value above U+10FFFF so that it only equals itself. Licence search has `foldLower`, which lowercases each code point and leaves invalid bytes untouched. None of them can match "Straße" against "STRASSE": the lengths differ, and no single-code-point mapping makes ß equal "SS". The three also treat invalid bytes differently from one another.

The header for `term::FoldCase` already states that every filter and matcher should fold both sides with it, and that invalid UTF-8 bytes are kept as they are. So I don't want to repair the per-code-point loops, or make one of them shared. I'll add `term::EqualFold` beside `FoldCase`, defined as the raw strings being equal or their folded forms being equal. I'll call it from `MatchLicenses` (customer email), `MatchProducts` (name and code), `MatchPolicies` (name) and the keys `matches` helper, and have licence search fold both the needle and the haystack with `FoldCase`. Then the local helpers and the `<utf8proc.h>` includes in those files can go. Whether anything else still needs utf8proc directly is worth a look. The quick `a == b` check keeps the common exact match from allocating.

Edge cases: because the folded strings are compared whole rather than letter by letter, a length change during folding no longer causes a mismatch. Invalid bytes now follow `FoldCase`, where they are kept as they are. That is close to what `sameName` did, but unlike the old match code, two different invalid bytes no longer compare equal. Exact ID comparisons and the `base::StartsWith` prefix and key checks stay case-sensitive as before, and `inStates` still uses `base::EqualFold`, which I'm leaving alone. In licence search, folding the joined key, email and name string could in principle let a needle match across a separator. That doesn't change here, since the joining stays the same.

For tests, the product lookup table should gain a product named "Straße" with code "ÉTÉ". "STRASSE" should find it, which pins down the one-to-two fold, and "été" should find it, which pins down non-ASCII case on the code. The existing rows must keep passing, especially "p-3" failing against "P-3" (the ID stays exact) and " Alpha" failing, since folding must not trim spaces.